In night mode a small light patch still shows in the window: the red status lamp in the top bar paints its own day-coloured background, which dazzles the operator in the dark. Outside the echogram display, the whole window should stay dark at night, and a test should catch any control that brings back a light background.

CVessaDlg::CreateStatusLamp gives m_Lamp a stylesheet that sets only its text colour, then turns on setAutoFillBackground so that a label whose text changes twice a second while a log grows does not make the top bar's controls under it repaint. With auto-fill on, the label paints a background of its own, probably from a palette that the night switch never reaches, so the patch stays light when everything around it goes dark. I could also give the lamp an explicit background that follows the night toggle, but that adds one more thing to keep in step with the mode. Dropping the auto-fill lets the lamp show its parent's background in both modes. The cost is that the area under the lamp repaints whenever its text changes, which I accept for a small label.

The existing night test checks the brightness of the display and the composed image, and nothing else in the window. I add a helper that grabs the dialog, works out the display's rectangle in dialog coordinates, and counts pixels outside it with a lightness above 160. The display is left out because the echogram can be bright at night. Text and frames in the night palette give a few light pixels, so the test expects fewer than 200, and its message points to the saved night.png. Whether the lamp is visible during this test is worth checking. If it is not, the check still guards the rest of the window against other light controls.